The configuration loader special-cases two export formats by name. When a configuration names onnx alone, top-level "onnx_" entries are folded into the export kwargs. When it names native alone, the default export kwargs are cut down to the root path. Formats added with register_export_format cannot do anything similar, so a third-party format has no way to fill in its own settings. The loader also has to know details that belong to each format. I want each format to be able to supply this step itself, with onnx and native behaving exactly as they do today.

Today prepare_config copies the caller's export section into own_export and rewrites its format into a list when it is not a string. It then branches on the format. If fmt equals "onnx", it scans the top-level config keys for ones whose first five characters are "onnx_" and strips that prefix. It merges those entries over a copy of own_export's kwargs using update_dict and stores the result back in own_export. If fmt equals "native", it replaces the default section's kwargs (exp) with a dict holding only root_path, set to the working directory captured at the top of the function. Nothing else can take part. The knowledge of what onnx and native need sits in the loader instead of with the format records.

ExportFormat already carries the per-format hooks: writer, arguments, options, requestable. The natural place for this step is one more optional field, configure, defaulting to None. It is called as configure(export, config, default_export). The loader then only looks up the entry for a single named format and calls its configure if one is set. I prefer this to a separate registry keyed by name, because register_export_format already "adds (or replaces)" whole records. A replaced format therefore brings its own configure hook or drops it, and no second table can fall out of step. The docstring for ExportFormat needs the new field described, and def_fields needs configure=None at the end so existing positional constructions keep working.

The two bodies move into module functions, _onnx_configure and _native_configure, exposed the same way as _onnx_arguments and the others. I have to keep the targets exact. The onnx step writes into the caller's copy, and the top-level "onnx_" entries still win because they are applied over the copied kwargs. The native step writes into default_export, not own_export, as the old code wrote to exp. Native now reads the working directory when the hook runs instead of at the start of prepare_config. Both happen inside the same call, so the value should be the same. Inside this module I reach update_dict through tarvelo.core.tools. That is probably the same function the loader reached through its module attribute, but I should confirm it.

The registration helper add currently ends with a requestable flag that only pkl uses. I repurpose that slot as the name of a configure function and resolve both the arguments and configure names through one small lookup. add now always passes requestable as true, so pkl is registered directly with requestable false. That keeps its status as the file the run always writes.

On the loader side, I need to check what export_format_entry does when fmt is a list or an unknown name. The old code simply failed the string comparison in those cases. The new path should probably yield None rather than raise, or a multi-format configuration would start erroring. The hook must also never run when fmt is None, which the loader already guards.

Tests should pin down four things. First, with format "onnx", top-level "onnx_" keys land in the export kwargs without the prefix and override same-named entries from the section, and the caller's original export dict is left unmodified. Second, with format "native", the default export kwargs hold only root_path, set to the current directory. Third, a user format registered with a configure callable has it invoked with the copied section, the full config and the default section, while formats without one are untouched. Fourth, pkl still reports requestable as false, and a list of formats triggers no hook.